The evaluation tool keeps its own private left-to-right flip of the colour photo, which duplicates the mirroring the shared photo operations already provide for gray images. Colour and gray photos should be mirrored, and cropped, through one shared set of operations, so each such routine has a single tested home.

Right now this tool defines a local `mirrored(const RgbImage&)` that copies the source and walks every pixel and channel, taking bytes from column `width - 1 - x`. Next to it sits an overload of the same name for the 95 label points. Meanwhile the shared photo ops only offer `mirror` for `GrayImage`, and `crop` only for `RgbImage`. Elsewhere, gray crops are written by hand in a few places: the window mining and face cropping code. I want the shared ops to handle both image kinds. That means one template per operation, parameterised by bytes per pixel, with thin `RgbImage` and `GrayImage` overloads declared in the header. Then this tool calls `lumelle::tools::mirror(photo)` and I drop the local copy. Only the label-point `mirrored` stays here, and it keeps the photo width, which is unchanged.

The crop clamps its rectangle to the photo. So the face crop can pass an extent that reaches past the edge and still get the result the hand-written min-clipping gave. A test should check a few things. Mirroring must keep each pixel's three bytes together and in order. Crop must copy the right pixels for both kinds. A crop that runs past the edge must come out clipped to the correct size and corner pixel.